The Tools › Updates page always says the app "checks for a new version once a day", even in builds with no update feed, such as package-manager builds. That promise is false there. The version line should tell the truth: a daily check only when there is a feed, otherwise say updates come through the package manager.

Today AppUpdateCheck::feedAddress() works out the feed URL itself. It prefers the TAPEWELL_APPCAST_URL environment variable, falls back to the compiled TAPEWELL_APPCAST_URL, trims the value, and returns an empty QUrl when nothing is left. The Updates view in buildApplication() never asks this question. It always prints the daily-check sentence. For the view to pick its wording it needs the same answer, and copying the env-or-macro logic into the UI would let the two drift apart. So I am moving that logic into a shared platform UpdateFeed::address(), keeping the same trim, empty and StrictMode behaviour. feedAddress() then just forwards to it, and the view branches on address().isEmpty().

The environment override matters for tests. A test should build the page with TAPEWELL_APPCAST_URL unset and expect the package-manager wording. This assumes the test build's compiled default is empty, which I should confirm. It should then set the variable to some URL and expect the once-a-day wording, and unset it afterwards so other tests stay unaffected.